In the coordinate stage, the energy routines hfenergy_rk and rearrange_rk each rebuild the 96-point Gauss rule on [0, min(rr(nr), 25)] on every call. The stage runs them on every iteration, and the upper end stays the same from one call to the next. That repeated setup is wasted work on a path we are already trying to make faster, for example by tabulating densities and fields. Both routines should get a rule with the same nodes and weights as today without recomputing it every time. The boundary warning must still be printed when the mesh ends short of 25 fm.

Today the anonymous-namespace helper energy_rule prints the warning when rr[nr-1] < 25.0. It then calls gausabnew into caller-owned x and wt arrays of kNpt points on [0, min(rr[nr-1], 25)]. hfenergy_rk and rearrange_rk each declare those arrays on the stack and call the helper on every invocation. The coordinate stage calls both once per iteration, so the same rule gets rebuilt over and over.

A standard_rule header provides a GaussRule96 holding x and w, plus rule_on(upper, own). rule_on probably hands back a shared rule when the upper end is one it already holds, and otherwise fills the caller's own buffer. That explains the own argument and why the result comes back as a const reference. updatewf also uses it, but only in its tabulating path. So I change energy_rule to keep the warning and return rule_on(min(rr[nr-1], 25.0), own). Each caller keeps a local GaussRule96 own and points x and wt at rule.x and rule.w. That way the bodies of the parallel loops stay exactly as they are. I keep own on the caller's stack, not static inside the helper, because the returned reference must stay valid through the OpenMP loop, and a static would be shared across threads and calls.

The edge case is an upper end below 25. Here rule_on must fall back to own, and the warning must still be printed on every call, as it is now. A test should check that both energies match, to the bit, what gausabnew-based integration gives, both for meshes reaching 25 fm and for shorter ones. It should also check that the warning text is unchanged for each routine.